The view widgets carry a second set of lowercase setters that only forward to the real ones, kept so that uic-generated code from Designer forms compiles. This doubles the public API. Designer forms should keep building and applying their properties without these duplicate setters.

Right now TVantix has setAutoUndo, setMsgLanguage, setProcPreviewsParams, setIOPreviewsParams, setPreviewFont and setStreamHeaders. Each one forwards to SetAutoUndo, SetMsgLanguageInt, SetProcPreviewsParamsBits, SetIOPreviewsParamsBits, SetPreviewQFont or SetStreamHeaders. TVantixDBView does the same for setDataFormat, setReadOnly and setAutoDisplay. They exist only because uic, for standard properties, emits a direct call spelled set plus the property name. I could rename the real setters to that spelling, but that breaks the existing API. Instead I drop the aliases. When Designer writes a property with stdset="0", uic emits setProperty, and that goes through the meta-object WRITE accessor whatever the setter is called. I still need to check that every property used in forms is a Q_PROPERTY whose WRITE points at the capitalized setter.

Some things have to change along with this. Any .ui file that sets these properties must now carry stdset="0", or its generated code will no longer compile. Any hand-written caller of the lowercase names has to switch to the real setters. The Designer-form test's comment should explain the stdset="0" point. The test should confirm three things: the form builds, each property read back after setupUi holds the value from the form (including the font and the data-format, read-only and auto-display settings on the DB view), and the bound view still shows database records.